When the program is installed (executable in a bin folder, data in share/zelk beside it), it still takes its manual and logo only from the copies built into the program, so a newer manual placed in the data folder is ignored. Worse, if an installed program is run by root, it finds its own folder writable and writes its help file among the installed files. An installed program should prefer the files in its data folder and fall back to the built-in ones. It should always keep its help file in the administrations' root.

Today the help file's default manual is an inline constant pointing at the resource ":/zelk/manual/handleiding.html", and `seed` falls back to it. The logo is read from ":/zelk/lidbedraglogo.jpg" in several places: the start screen, the main window banner and the default logo stored in new administrations. `helpfile::path()` decides to place the help file beside the program purely on whether the program's folder is writable. So the program has no idea whether it is installed. Nothing looks in share/zelk, and a root-run installed binary writes zelkuitleg.rtf into bin.

I want one place, a `shippedfiles` module, that knows where shipped files come from. Its `find(name, builtIn)` looks in applicationDirPath + "/../share/zelk" and returns the absolute path of the file there when it exists, else the built-in resource path. `manual()` and `defaultLogo()` sit on top of it. `installed()` says whether this is an installation. The test pins down that `installed()` keys on the real manual only, not on any file that happens to be in the data folder. I keep the inline constant out of the help file header. It was computed at static initialisation, before QCoreApplication exists, and an installed copy can appear later. So `seed` takes an empty default and resolves `shippedfiles::manual()` when it runs. `path()` becomes "beside only when not installed and writable". The header comment has to say that too. The three logo users switch to `defaultLogo()`.

A few edge cases. The data folder is relative to the executable, so the tests can create it beside the test binary. They must clean up the files they write, though the folder itself stays. The installed manual is HTML, so `seed` still converts it by extension. After a file in the data folder is removed, `find` must go back to the built-in path rather than cache anything.

The tests should check three things. First, `find` returns the built-in path with no installed copy and the installed absolute path with one, and seeding from it carries the new text. Second, a stray file does not make `installed()` true. Third, with a real handleiding.html in share/zelk and the root pointed at a temporary folder through ZELK_HOME (probably how `administraties::root()` is overridden), `path()` lands in that root. It is seeded from the installed manual, and no uitleg.rtf appears beside the executable.